The recoder's GUI entry point still includes the native-path helpers and the program-environment header from their old places. Both have moved: the path conversion now belongs with the file-system code, and the environment header no longer sits under the engine. The GUI must build against the new layout and behave exactly as before.

Today the GUI main includes codeshift/engine/ProgramEnv.h and platform/NativePath.h. It starts translation by passing platform::ToNativePath(codeshift::RunningExecutable()) together with the catalogues to l10n::StartWidgetTranslation. With the path conversion moved into the fs namespace and ProgramEnv.h moved under appinfo, both old includes and the platform:: qualifier no longer fit. The conversion becomes fs::ToNativePath, and ProgramEnv.h comes from codeshift/appinfo.

The CLI main switches to fs::RunningExecutable from fs/RunningExecutable.h. I keep codeshift::RunningExecutable here, because it probably still comes from ProgramEnv.h, though I need to check that the relocated header still declares it. I change nothing else: the application identity, the catalogues and the hidden directory chooser stay as they are. The shell, CLI output, tests and fuzzer need the same renames. A build check plus a GUI start that still finds the catalogues beside the executable would pin down that nothing changed in behaviour.